Confirming a rename run reads the whole folder again just to tell where the run would stop. The preview has usually predicted that stop already, so a large folder makes the user wait behind an hourglass for nothing. The warning should reuse that prediction whenever it still holds.

Today `StopWarning` builds a batch from the folder, names, rows, rules, counter start, locale and the volume's facts, then calls `StopPrediction().predict(batch)`. That reads the folder afresh every time, even when the preview model has just computed `m_stop` for the same lines. The model keeps names, rows, rules, start and locale, but it does not keep the folder or the facts the prediction was made under. So it cannot tell whether its stop still fits the batch.

I will have `predictStop` record the folder and the `VolumeFacts`. It will also drop any stale stop, emitting `dataChanged` for the marked lines from the old stop down. Then I add `stopFor(batch)`, which returns the stop only when every input matches: the folder, the names shared, plus rows, rules, start, locale and the facts. The facts need an `operator==` for that. The stop must also still `holds()`, meaning the folder is as it was read. Anything else falls back to a fresh prediction.

A test should pin down that a changed folder, or different facts, gives no reused stop.